The socket can only read with its per-call timeout, and a silent stretch counts as a failure. An IMAP client in IDLE has to sit quietly until the server has news. It needs a read that treats a quiet wait up to a chosen time as normal, not as an error, while the overall deadline still applies.

Today ReceiveBuf waits under TimeOut and an optional deadline, and a wait that runs out becomes a SocketError. That is right for request and reply, but wrong for IDLE. There the server may say nothing for minutes, and the caller only wants to wake up at a time it chooses, to renew IDLE or stop. Stretching TimeOut for the duration would blur real stalls elsewhere, so I am adding a separate ReceiveQuietUntil(buffer, capacity, until).

It loops in kSliceMs slices and pumps events between them. It checks Deadline before `until`, so the hard bound still fails with ETIMEDOUT. When `until` passes without a byte it returns the kQuiet sentinel, SIZE_MAX, which no real read count can reach. A disconnect returns 0, as ReceiveBuf does. Tests should check that a quiet IDLE returns kQuiet with no failure set, that a message added meanwhile is read, and that Deadline overrides `until`. The IMAP client and the tool's idle action will use this read.